When a file larger than any archive (64 MiB) is read with cutting, the reader still reserves a full 64 MiB up front, even though most of such a damaged file is cut and never kept. Memory should grow only with what is actually kept, not with what gets thrown away.

Right now readCut reserves the smaller of the file size and LargestReserve (64 MiB), plus one, before reading in 1 MiB pieces through reader.room(Piece). For a file that fits in an archive this is the right amount, so the read fills one allocation. For an oversized file, though, the cap means it always claims 64 MiB. That file is by definition not a whole archive, and much of it will be cut. So the reservation is sized for content that is never held.

I'll keep the up-front reserve only when st.st_size is at most LargestReserve. Above that I skip it, so the buffer grows as room() asks for pieces and follows what is kept. I'm not lowering the cap instead, because that would still allocate for cut content. I'll update the comment too. A file exactly at 64 MiB still gets its full reserve. I should check that room() grows the buffer on its own when nothing was reserved. A test should read a file larger than 64 MiB and check that the kept lines are correct and that memory use follows the kept part.